A passive-radiator box can be chosen, but the design form still shows the vented box's V2 and F2 fields. There is nowhere to enter how many radiators the box has. The form should show a radiator count in V2's place whenever the box is a passive-radiator design, and hide it for other boxes. Plotting a new count should retune the design, since more radiators tune higher, and the change should come back with a single undo. Tests must cover this.

The form test checks that every child of the form fits inside the minimum size and that no label overlaps an edit. Once the radiator count sits at V2's spot, and V2, F2 or the count is hidden depending on box type, that check would fail. The edits of another box type overlap on purpose, and their labels do too. So the loop has to skip hidden children and ignore hidden labels when testing for overlap. The layout table places the radiator field at V2's coordinates and column 1, and tab order now walks V1, F1, V2, F2, Radiators, Drivers. Build ends by calling ShowRadiators(false), so a fresh form starts with the radiator field hidden. The field walker in the dialog tests also has to skip hidden edits.

For the new behaviour I build a ViewHost from the passive-radiator reference design. I check visibility with isVisibleTo(form), not isVisible, because the host window may not be shown. The count field should be visible and V2 should not. The count should read "2", which is the reference's prCount. Plotting "3" must store prCount 3 and raise m_f1 by more than 1%. That pins the physics direction, because more radiators give a larger δ in Fb = Fp·√(1+δ).

One undo must restore both the stored count and the field's text, which proves that Plot records a single undo step. Last, switching with OnBoxType to Vented must hide the count and bring V2 back. That guards against the form leaving the radiator field up after a box change. I'm adding the QUndoStack include because the test calls undo() directly.